Two socket source files in the io layer each carry their own private copy of the same helper that turns an IPv4 or IPv6 socket address into text. The two copies can drift apart. A single shared definition is wanted, so there is one version to keep correct.

Today this file and another io file each define, in an anonymous namespace, an identical addressText. It takes a sockaddr pointer and returns an empty string for null. It calls inet_ntop into an INET6_ADDRSTRLEN buffer for AF_INET or AF_INET6, and gives an empty string for any other family or on failure. Because both copies are internal, a fix to one silently misses the other. I am moving the function into a shared io header, "io/inet.h", which both files include. I am not making one file export it to the other, since neither is a natural owner of address formatting.

The shared version has to keep exactly the same behaviour: empty on null, on an unknown family, or on an inet_ntop failure, and the address text with no port. The header's contents and its linkage, inline or declared with a definition elsewhere, still need a careful look so that the existing call sites build unchanged. A test should pin down a v4 address, a v6 address, a null pointer and an unsupported family, and check that each gives the expected text or an empty string.